The canvas frame benchmarks always run the renderer with eight worker threads, so there is no way to see how a whole 4K frame performs on one thread, or how much the workers actually help. Their reported counters are also unreliable. "fps" and "frame_per_copy" should describe wall-clock time per frame, but they come out inconsistent with the reported real time, and "frame_per_copy" does not come out as a plain ratio of frame time to copy time. Both the fit and zoom-4 rotated cases should report results at eight threads and at one thread, labelled by thread count. Their counters should read as real frames per second and as frame time divided by copy time.

Today `frames` hard-codes `cpu::setWorkerThreadCount(8)`. It reports "fps" as a `benchmark::Counter` with `kIsRate` over the iteration count. It builds "frame_per_copy" as iterations divided by the copy seconds, flagged `kIsRate | kInvert`. My reading is that the library probably turns rate counters into rates using the CPU time of the benchmark thread, not the real time. The drawing runs on worker threads, so that time says little about how long a frame takes, even though the benchmark is registered with `UseRealTime()`. The inverted counter is worse. It comes out as that time multiplied by copy and divided by iterations. That is a frame time multiplied by the copy time, not divided by it.

Rather than lean on counter flags, I'll time the loop myself with `std::chrono::steady_clock`. I take a timestamp just before the `for (auto _ : state)` loop and read the elapsed time just after it. That keeps the warm-up `draw()` and `drawableCopySeconds()` out of the measurement. From that I get a per-frame time, with the divisor clamped by `std::max<int64_t>(1, iterations)` so a zero-iteration run cannot divide by zero; this needs `<algorithm>`. "fps" becomes its reciprocal and "frame_per_copy" becomes frame time divided by copy time, both as plain numbers. "copy_ms" and "presented" stay as they are.

For the thread count I read `state.range(0)` and register both benchmarks with `ArgName("threads")`, `Arg(8)` and `Arg(1)`. The output then labels each run, and the eight-thread figures stay first for comparison. `Unit(kMillisecond)` and `UseRealTime()` stay. The setter is process-wide, so each run sets its own value at the start, and later runs do not inherit a stale count. When checking it, the fps counter at each thread count should agree with the reported real time per iteration. "frame_per_copy" should be about the frame time in milliseconds divided by "copy_ms".